When a tune's text contains a mistake, the asset generator prints a bare line to stderr and aborts. Examples are a misspelled note, a chord kind it doesn't know, a token with no length, or a bar that holds the wrong number of beats. The message doesn't say which tune or which bar is wrong, and some mistakes pass with no message at all, such as a stray symbol in a rhythm, an unknown drum step, or a pitch outside MIDI range. I want every such mistake reported as a catchable error that names the tune and the bar number, so a typo can be found and fixed quickly.

Today every parse problem ends in `fprintf` plus `abort`. `PitchClass` and `Pitch` each have their own copy of the A..G table and their own abort. `ChordIntervals` aborts on an unknown kind but prints only the kind, not the chord name. `Token` aborts when there is no colon, but `atof` quietly turns "x:abc" into a zero length. `Melody` reports a misplaced bar line with a raw beat like 6.50 and the part name, never the tune. Several things are never checked at all. `Pitch` ignores trailing junk after the octave and never checks the 0..127 range. `Comp` takes any symbol as a hit. `Arpeggio` feeds a non-numeric index to `atoi`. `Drums` treats any character other than '.' as a hit. The root cause is that the low-level parsers know nothing about where they are: not the tune, and not the beat.

I'll split the job. Small helpers throw `std::invalid_argument` with a plain description through a `[[noreturn]] Mistake` helper. The callers that know the tune and the beat catch that and rethrow it as a `TuneError`. `TuneError` derives from `runtime_error` and formats `tune "menu", bar 7: ...`. I prefer this to threading tune and bar into every helper, because `Pitch` is public and documented to throw `invalid_argument` for outside use. To give the context layer what it needs, `Part` stores the tune's name. `Tune` gets a short name separate from its title. `Progression` becomes a `Tune` member so it can use `name_` and `beatsPerBar_`, which means every call site in the tune writers changes to `tune.Progression(start, text)`. `Part::Fail` turns a beat into a bar with `BarAt`, counting from 1 with a small epsilon so that exact bar lines don't round down.

`LetterSemitones` unifies the letter parsing and returns the unwrapped semitone count. That way "B#4" and "Cb4" land in the correct octave, while `PitchClass` still wraps mod 12 for chords. For chords I also reject trailing characters after a slash bass. The kind substring is computed with an explicit end index to avoid the npos arithmetic. `Token` becomes a struct parsed once by `ParseToken`. It uses `strtod`, requires a length above zero, and allows only '!' and '_' after the length. This replaces the old `find('!', colon)` guesses in `Melody`.

Rhythms are the awkward case. `EachBar` repeats the same words across every bar, so I parse all tokens up front before anything plays. A bad rhythm then fails once, not partway through output. `ReadRhythm` blames a parse error on the first chord's beat. Symbol checks that only make sense per writer, like bass steps 1/3/5/7/8/>, comp 'x', power-chord x/X and numeric arpeggio indexes, run inside the hit callback, and drum x/X/o inside the loop of `Drums`. They call `Fail` at the actual beat, which gives an exact bar. For a misplaced bar line, `Melody` tracks where the current bar started, including a melody that begins mid-bar. It reports how many beats that bar held against `beatsPerBar_`, which is more useful than a raw beat.

Edge cases: `ReadRhythm` reads `chords.front()`. An empty progression reaches `EachBar` and returns before parsing, so no exception can occur and front is never read. Negative octaves like "Bb-1" need `strtol` to accept the sign and then pass the range check. A bass degree check must run before the chord-start shortcut, or a bad degree on a downbeat would slip through. The tune writers' header comment should say that they now throw rather than abort. Whoever calls them probably still needs a look to catch `TuneError` and report it.

Tests should pin down the exact message text and bar number for each mistake. Those are: a bad note in a melody at a known bar, an unknown chord in bar N of a progression, a bar holding 3 beats instead of 4, "C4:0" and "C4:1x", "G10" out of range, "C4x", an unknown drum step in a later bar, and a bad rhythm symbol blamed on the first bar. They should also confirm that `Pitch("B#3")` equals `Pitch("C4")` and that valid tunes still write unchanged.